When the game runs headless, nothing it draws can be seen afterwards. That makes it hard to check rendering in automated or unattended runs. I want the user to be able to give a folder and get the presented frames saved there as PNG images, every frame or every Nth frame. A write failure must not stop the game.

Right now HeadlessWindow::present copies the frame into lastFrame_, records lastFrameWidth_ and lastFrameHeight_, bumps framesPresented_, and nothing else. The pixels are thrown away on the next present. The simplest place to capture frames is right after that increment. At that point lastFrame_ holds exactly what was presented, and framesPresented_ already counts from 1, so files named frame-NNNNNN.png with six zero-padded digits follow presentation order directly. I'll add setFrameDump(directory, every). An empty directory means no dumping, and every is clamped to at least 1 so the modulo can't divide by zero. Only frames where framesPresented_ % every == 0 are written, via writePng.

If a write fails, I print the path and the reason to stderr once, then clear the directory so that no later frames are attempted. The run itself keeps going. HeadlessPlatform passes its options into the window, and the launcher creates the folder and makes it absolute beforehand, because the game changes into its data folder. Tests should pin down the naming and numbering, the every-N selection, the framesDumped() count, and that after one failure nothing more is written.